The PostgreSQL path that sends many rows as one JSON value for json_populate_recordset is written twice. Once it appears in the new-ID inserter, and once in the customer import, which uses a "seq" column. Each copy builds its own quoted lower-case keys and its own row objects. The header exposes only the single-value JSON writer, so any caller has to rebuild the rest by hand. I want one shared way to make the keys and write a row into a batch, with the output unchanged. That way both places stay in step and the low-level writer can become private.

Right now the NewIdInserter constructor builds m_jsonKeys itself on PostgreSQL. For each checked column it adds `"name":`, lower-cased. flush() then writes each row by hand. It adds `{` or `,{`, depending on whether the batch already holds more than the opening bracket. Next comes the first key with m_nextId, then each value behind its key through Db::appendJson on d.bindable(v), then `}`. The customer import does the same work its own way. It builds keys starting with "seq", and its loop writes `++m_rows` and then m_width values. The two copies differ only in small details. They are easy to let drift apart, and they are the only reason appendJson is public.

I'll add two functions to Db. jsonKeys turns a column list into the quoted lower-case key strings. appendJsonRow appends one row object to a batch under construction. It takes the keys, the number for the first key, the values and the dialect. The first key gets the number, and key c+1 gets value c. The row loops over values.size(), not a separate width. That is fine for both callers, since their rows probably have exactly as many values as there are keys after the first. Still, the keys list must hold one more entry than the values, or at() goes out of range. The import can reuse jsonKeys by putting "seq" in front of its columns. appendJson goes into an anonymous namespace and comes out of the header. I'd rather not keep it public next to the new pair, because the whole point is that callers stop assembling JSON themselves. I still need to search for other users of Db::appendJson. The header comment moves too, and it takes the reason for the JSON path along with it.

Several details must be kept exactly. The comma check is `batch.size() > 1`, so the caller must start the batch with `[`, and both callers do. Numbers go out through QString::number, which handles qint64. Null becomes null, and values pass through bindable first.

A test should check that the PostgreSQL batch text for a few rows is byte-for-byte what it was before. That covers the first-row brace, the separators, a null value and a string value. It should also run the import with "seq" leading the keys. It should also confirm that NewIdInserter IDs still map to the right rows through rowOfId.